The unit constants (feet per mile, seconds per hour, seconds per minute) and the number-formatting and numeric helpers are moving out of hcm::common into a shared base library. The freeway facilities planning code still uses the old units header and namespace, so it must switch over to keep building consistently.

The planning module today includes the units header from hcm/common. It pulls FT_PER_MI, SECONDS_PER_HOUR and SECONDS_PER_MINUTE in through using-declarations from common::units. Across the project these helpers are being relocated to a base layer. Oversaturated, mixed_flow, composite_grade and truck_curves already refer to base::units, base::num, base::max2 and similar. This file has to follow, or it will keep depending on a header that is on its way out. I'm keeping the using-declarations and only pointing them at base::units. The alternative, qualifying every use inline, would touch far more of the function bodies for no gain. The constants keep the same names, so the arithmetic does not change.

I also add the json/jsonio header, which other modules here already include. It is probably needed for serialisation code in this file that currently gets it only indirectly; that is worth a quick check. No behaviour should change, so the existing planning tests passing unchanged is the check. Something like the demand conversion factor should give the same results before and after.